The tests drive the step buttons only with single synthetic clicks sent straight to each widget. A user who double-clicks them, whose second click lands on whatever the first brought into view, is never modelled. Such a double click must act as one step only, and the tests should prove it.

Today the tests press buttons either through walk paths or with QTest::mouseClick on the widget itself. That delivers every press to the named control, even when it has been hidden or covered. A real double click behaves differently: the window routes each press to whatever sits under the pointer at that moment. So Main Screen lying under Next Question in the diabetes quiz, or Proceed lying over the result window's advert, never gets exercised. I want a shared helper next to inView that maps a point in the control, by default its centre, to its top-level window and sends the mouse action to the windowHandle. Qt then routes each press itself.

I take an optional point because an option reacts only near its circle and caption. I also take a delay, so that two single clicks can be spaced like a user's. Callers pass MouseDClick for double clicks. The quiz and calorie tests should check that each double click advances exactly one step, that no advert page opens, and that the quiz ends back on step 0.